For a closed body the solver only offers the electric-field integral equation, and near the body's interior resonances that equation breaks down. For a sphere, the back-scattering jumps sharply within a tiny change of ka, so results near those frequencies cannot be trusted. I want a way to choose the combined-field formulation, `Equation::combined`, for closed bodies (curves from the axis back to the axis). It should pass smoothly through those resonances and agree with the electric equation elsewhere, for both plane-wave and aperture excitation. The electric equation should stay the default. Asking for the combined equation on an open curve should be rejected with a clear error.

Today the `Solver` constructor fills `z_` in one long loop over segment pairs. Adjacent or coincident pairs use the 10-point Gauss rule and the rest use the 4-point one. For near pairs it subtracts the logarithmic singularity and adds it back analytically through `minus_log_integral`. That matrix is the electric-field equation only. `plane_wave` and `aperture` build matching right-hand sides from the incident E and from the aperture's magnetic current. Nothing records which formulation is in use, because there is only one.

The failure is the familiar one. At a closed body's interior cavity resonances, the electric operator has a near null space, so the solution is spoiled over a narrow band of ka. The standard cure is the Mautz–Harrington combination: half the electric equation plus eta/2 times the magnetic-field equation. A resonant mode of one is not a resonant mode of the other, so the sum stays well conditioned. I add an equation choice to the constructor, with electric as the default, so existing callers are unchanged. When combined is chosen, I scale `z_` by one half and add the magnetic blocks. Those blocks are the Gram term for J/2, plus the principal-value integral of n^ × grad G × J. Both use the same near/far rules and the existing `magnetic_kernels`. The principal value's centre is the coincident sample in the same segment, and I skip it. The test's n^ × turns t^ into phi^ and phi^ into −t^, and the block signs have to follow that.

The magnetic equation needs an outward normal and a closed surface. If either end of the curve has nonzero rho, I throw `std::invalid_argument`. I get the orientation from the sign of the shoelace area of the (rho, z) polygon and store it as `normal_sign_`, because the excitations need it too.

The aperture excitation is the awkward part. In combined mode I also need n^ × H of the aperture's magnetic current M. I could write a dedicated magnetic-current field kernel. By duality, though, H_M is −L(M)/eta² with L the electric operator. So I pull the electric matrix fill out of the constructor into a helper that takes a predicate choosing which source segments contribute. The equation itself passes everything; the aperture passes only the disc's segments, via `on_disc`. I interpolate rho·M at the disc's interior nodes with the same triangles. M_t vanishes at the rim, where E_phi does, so the rim node's triangle is taken over the disc alone. Multiplying gives L(M), and the n^ × swap mixes the t and phi halves into v with factor `normal_sign_`·(eta/2)/eta². This reuses singular integration that is already verified, instead of adding new kernel code. I still need to check that `magnetic_current` returns the right values when only rho and drho are set on the sample.

For the plane wave, each tested component is halved, and I add eta/2 times ⟨f, n^ × H_inc⟩ with H_inc = y^ e^{−jkz}/eta. That gives pi·t against the t-test and j·pi·rho'·t against the phi-test, both scaled by the normal sign.

Tests should pin down several things. On a 30-chord sphere, the electric back-scattering should change by more than 0.03 between ka 2.7845 and 2.7850, while the combined one should change by less than 1e-3 and stay within 0.02 of Mie. On a 40-chord sphere at ka = 1, the combined equation should match Mie to 2e-3. An open curve should throw. An open-ended guide should give the same pattern under both equations, and the pattern should barely move as the guide's length doubles, which exercises the dual aperture path.